A backup run that dumps the database uses a fixed work folder under the temp directory, named after the process id. If that folder already exists and holds a link where the dump file goes, the run writes through the link and overwrites an unrelated file. The run should complete and leave that file and folder untouched.

As I understand the current behaviour, the dump step builds its work folder from "trevalo-db-" plus the application pid and writes "trevalo_db.sql" inside it. The folder name is predictable, and the step probably reuses an existing folder and opens the file without checking what is already there. So a link left in that spot gets followed. I would rather not add checks for links or existing folders, which leaves a window between the check and the write. Instead, the run should create its own fresh, uniquely named temporary folder each time, use it for the dump, and remove it afterwards. A pre-existing folder at the old name then simply plays no part. The dump code in the other files needs that change.

The test plants the folder at the old name inside the temp area the fixture uses, probably redirected to "tmp", and puts a link to a "victim" file in place of the dump. It then checks four things: the run ends Completed, the "Stammdaten" archive exists, the victim still reads "unberührt", and "tmp" afterwards holds only the planted folder. That last check also shows the run cleans up its own work folder.